Worker reads during a stage still depend on the whole session. When a job reads a frame into its slot, the SER path checks the session's stacking and bit-depth flags each time and writes through the session's slot array. That makes it hard to reason about what a worker touches, or to reuse a read outside a live session. Each worker should read with its own file handle into its own slot's buffers, using read settings fixed when the stage starts. Reading the wrong slot, a missing file or a recording with no readers should fail clearly.

Today this header holds everything about worker reads: SlotReadLog, the abstract FrameSource, the concrete RecordingFrames that wraps a Session, and VideoFrameRef. RecordingFrames::ReadToSlot ends in ReadFrameToSlot, which for SER calls ReadSerFrameToSlot. That function takes the Session and the SER readers, picks the slot's SerFile, and decides two things from live session state. It skips the 8-bit view when StackingActive is set and SlotPictureNeeded is not, and it spreads the view over the full depth when StackingActive and SlotKeepsSerBits are both set. It then writes into s.Slots[slot]. So the read logic and the session are bound together, and every read consults flags that belong to the stage.

I want a seam where one worker reader gets a frame index, a WorkerSlot and a log, and nothing else. The worker-facing contract (SlotReadLog, FrameSource, a per-slot reader interface, and a small settings struct for the stage's flags) goes into its own header. It depends only on the stage outcome and the WorkerSlot definition, and WorkerSlot moves into its own small header too. This header then includes the new one instead of stage_outcome.hpp and keeps the session-bound functions: MergeSlotLog, MergeStageLogs, ReadFrameToSlot and LocateVideoFrame. RecordingFrames and VideoFrameRef also leave this header. I'd rather not pull the session flags into each reader as booleans on every call. Fixing them once per stage matches how stages already run, and it stops a read from seeing a flag change in the middle of a stage.

For SER I split ReadSerFrameToSlot. The core becomes a function that takes the slot's SerFile, the main SerFile to borrow a path from, the frame, the WorkerSlot and the two flags. The session wrapper keeps the slot range check and works out the flags exactly as before, so behaviour there stays the same. The core still opens the main file's path lazily, throws when no SER file is open, and throws when n is out of range, with the same message. ReadFrameToSlot's comment should say it now reads through the slot's reader with the session's stage flags.

The tests should pin down the following. A read into slot 3 fills only that slot's SlotImage and sets log.Width. A deleted file throws Error with "the file is missing", and Skip records that file's path. A slot index of kWorkerSlots throws. For a SER recording with no readers set up, a read throws an error whose text contains "not set up", while FileOf still returns the opened file name. The other call sites that include this header for the moved types still need a look.